The relay robustness test that floods the relay with thousands of connections while nobody reads its log pipe checks that at least 60,000 unread bytes pile up. That figure is an arbitrary number just under 64 KiB. Because a pipe fills a page at a time, a relay whose writer really is blocked can fall short of it, and the test then fails. The check should accept any real stall and say why its threshold is what it is. Two small cleanups in the same file are also wanted.

Right now the log-pipe test in RelayRobustness ends its connection storm with EXPECT_GE(relay.unread_log_bytes(), 60'000u). The intent is to show that the pipe filled and the relay's log writer is stuck on it, and that uploads and watchers still make progress anyway. A pipe buffer is 64 KiB, and it fills a page at a time. A writer can block with a partly filled last page, so the unread count can land well under 64 KiB even though the pipe is truly full. 60,000 is too close to the ceiling to hold up. I'm lowering the threshold to 48u * 1024. That still needs most of the buffer occupied, which is plenty to prove a stall. I'm also adding a comment about the 64 KiB capacity and page-wise filling, so the next reader knows where the number comes from. I'm keeping the pipe size fixed rather than querying it, because the test only needs a clear floor.

Two unrelated tidy-ups go in alongside. The damaged-bans-file loop currently copies each std::string out of the initializer list, so it will bind by const reference instead. The long `took` duration line in the SIGINT test gets wrapped. Neither changes behaviour. What the log test should pin down is the same as before: the pipe really is backed up, and after that the relay still accepts uploads and feeds the watcher.